The help functions have two pairs with nearly the same names that differ only in capitalisation. One pair opens the viewer; the other passes a request to whatever handler is set. This confuses callers. Everything should use one lower-camel style, with a single way to open help by context or topic.

Right now setHelpFile stores the file name and registers this file's own showHelpContext and showHelpTopic as the handlers in widgets/HelpContext.h. Windows and buttons call the capitalised ShowHelpContext and ShowHelpTopic there, which forward to those handlers. HelpContext.h is moving to lower camel case. After that, its showHelpContext and showHelpTopic would have the same names and signatures as the ones declared here, which means two definitions of one function.

I will drop the declarations and definitions here. setHelpFile will register a lambda that calls showAnchor(helpAnchor(context)), and will pass showAnchor straight in as the topic handler. This header will include HelpContext.h, so anyone who included it for showHelpContext still gets that function, now from a single place. Before setHelpFile runs, the handlers are empty, so requests do nothing, as they do today. Every caller has to switch to the new names; I still need to check all of them. A test should confirm that after setHelpFile, showHelpContext opens the viewer at that context's anchor, showHelpTopic opens it at the topic, and F1 still works through showHelpFor.